A supervisor cannot tell why a service process ended. Every start-up failure exits with 2, whether the service is already running, the pid file cannot be used, or the launcher cannot find or start the service program. Each case needs its own exit code, and the launcher's own failures must not look like "already running".

This launcher execs the real service program in its place, so its exit status is what a supervisor sees when the exec never happens. It can fail in two places. It cannot work out its own folder: readlink fails, or the path plus the program name would not fit in the buffer. Or execv fails. In both cases it prints the reason and returns a bare 2. The dispatcher also returns 2 for an unknown name, a pid file it cannot lock, and fds it cannot get for waiting on controls. So the code carries no meaning.

I am giving the dispatcher header named codes: 1 for failed, 2 for another instance holding the pid file, and 3 for an unusable pid file. Once 2 means "already running", the launcher's literal 2 would be plainly wrong. A missing or unstartable program is a failure of its own, which the header files under failed. I include the dispatcher header and return serviceExit::failed in both places, rather than hard-coding 1, so the two programs cannot drift apart. A test should check four cases. With the service program missing, the launcher exits 1. A second instance exits 2. An unwritable pid folder gives 3. A clean stop still gives 0.